The test that saves every value of every job command as the printer's defaults has two problems. First, it hardcodes the printer name as a literal in the helpers that read and restore the stored defaults, even though the test already has a printer-name constant. The two can drift apart, and then the helpers end up talking to a different printer from the session. Second, the loop also tries each command's current value, which saves nothing new and muddies what the test checks. The test's names also overstate what its save helper does.

Today `StoredDefaults` and `RestoreDefaults` each call `OpenPrinterW` with the UTF-16 literal u"Kestro MELV". The save helper opens its command session with `kPrinter`. If anyone changes `kPrinter`, the snapshot and restore of the DEVMODE would quietly target the old printer. The test would then compare or restore the wrong defaults. I want both helpers to derive the name from `kPrinter`. I'll convert it with the existing `wide` helper into a local `std::u16string` and pass its `c_str()`, reinterpreted as `LPCWSTR`. The string lives in a named local, not a temporary inside the call expression, so the pointer clearly outlives the `OpenPrinterW` call. I'm assuming `wide` returns `std::u16string`. That needs a quick look, along with whether it handles non-ASCII names the same way the literal did.

The helper is named `SaveAsDefaults`, but all it does is take a setting, open a session, and report what was refused or held. I'm renaming it `SaveSetting` so the name describes the operation, not the test's intent, and updating its one caller.

In the loop over `command.values`, I'll skip the value that equals `command.current`. Saving the current value is a no-op, so any expectation that the stored defaults changed would fail or be meaningless for it. Skipping it before the `SCOPED_TRACE` keeps traces limited to settings that are actually exercised. The edge case is a command whose only value is the current one: it now contributes no checks, which is fine. If `current` is empty or formatted differently from the entries in `values`, nothing is skipped. It's worth confirming that `current` is populated with the same spelling as `values`. The test should still assert that `stored` is non-empty, and for every non-current value it should either see a refusal naming the command or see the save take effect.